When a program built on the library is interrupted with SIGINT, it currently exits with code 0, as if its work had finished. A script that the signal cut short then looks like a success to anything that checks the exit status. An interrupted run should instead end with a non-zero code and say on stderr that it was ended by the signal before its work was done. The signal should also still go through Exit however early it arrives, even before the main window exists.

The existing end-to-end test sends SIGINT about 1.8 seconds after starting the app with "start; wait 20000". It expects exit code 0, one "main-end" line in the log and one "exit user-thread". So an interrupted run currently counts as a clean finish. I want it to exit with code 3 and print "lifecycle_app: ended by SIGINT before its work was done" on stderr. The program side probably needs a look so the signal handler can tell that the script has not finished and pass that into the exit code.

The test should also cover the early case, and a fixed short sleep is not a good way to reach it. If the signal lands before the process has blocked its stop signals, the default action kills it, and the test ends up checking the loader instead of the library. So I add a helper to the test support that reads the SigBlk line from /proc/<pid>/status and checks the SIGTERM bit. A program on the library blocks that bit from the first moment of its entry. The killer thread polls the helper, up to 5000 one-millisecond tries, and then sleeps for the chosen delay.

I run the test twice in a loop, with delays of 0 and 1800 ms, using SCOPED_TRACE and removing the log before each pass. Both passes must end in under 10 seconds with code 3, the message on stderr, and exactly one "exit user-thread". "main-end" should appear once at 1800 ms, when Stop reaches the program's loop. At 0 it should not appear at all, because the program's loop has not started yet.